Today the host block cache keeps only the single smaller block freed last, so code that frees and reallocates a few smaller results in turn goes back to the allocator again and again. The cache should keep the last few freed smaller blocks, limited both by a count and by its byte budget, with the oldest leaving first and each block taken back only once. The evaluator's memory tests must still set tight peak bounds that account for the extra blocks the cache may now hold.

The loop test checks that peak live buffers stay flat with the trip count and bounds them at 4: the carry, a value of the body, the one made from it, and the one block the cache keeps. The fori VJP test bounds a 10^4-step reverse sweep at 2 * 100 + 4, where the 4 covers the cotangent, the gradient sum, the step's gradients and the carry being advanced. Once the smaller pool holds up to host_blocks::kMostSmallerBlocks blocks, both constants are too tight, because the cached blocks count as live allocations for the probe.

Rather than raising the numbers by hand, I write both bounds as 3 + kMostSmallerBlocks, so they follow the pool size if it is tuned again. In the fori case one of the freed blocks the cache keeps is among those four values, so the same form, 2 * 100 + 3 + kMostSmallerBlocks, fits there too, and the comment should say so. I also raise the shorter loop run from 2 to 6 trips. With several blocks cached, a two-trip loop probably frees too few blocks to fill the pool, so its peak could come out lower than the 12-trip run and break the equality check for a reason unrelated to the loop.

The pool itself gets its own test elsewhere. It pins down that the pool keeps the last blocks given, bounded by count for small blocks and by bytes for large ones, and that each is taken back once before a take returns an empty block.